Building the masking patterns compiles every row of the rule table at once, including rows that the combined scan only looks for by their words. Those rows are rarely needed. Compiling them up front costs startup time and memory for nothing. They should be compiled only the first time a text contains their words.

Today `SecretPatterns::rows` is a `std::vector<rx::Regex>` filled by `compile_rule_patterns(table)`. Every rule's pattern is therefore compiled when `build_patterns` runs. A rule with non-empty `scan_words` is found by the combined set through its words alone, per `scan_pattern`, so its own regex is only needed after those words turn up. There is already a `PatternOnFirstUse` wrapper that compiles lazily behind `get()`, so I'll reuse it per row rather than add a second mechanism. That class has a mutable optional and probably a mutex (the header includes `<mutex>`), so it may not be movable. I'll hold each one through `unique_ptr` in a new `RowPatterns` class. The class offers `operator[]` and `size()`, and its constructor eagerly calls `get()` on rows without scan words.

Callers that iterated with range-for must switch to indexing. `compile_every_pattern` then forces every row anyway, so its behaviour stays intact. Callers that index rows keep working unchanged. A test should check that each row still matches exactly as before. It should also check that `compile_every_pattern` prepares every row.